When a flow applies a rule, a ruleset or belief inference to its working graph, every step today makes a full copy of the graph, even when nothing else still needs the old version. For large graphs this makes each rule pass and each inference step cost a whole graph copy. The wanted behaviour is that the flow executor hands its working graph over to these steps, so that a step whose input no other graph holds writes into that graph's storage. The pipeline's start graph should be copied only on its first write.

Right now `apply_rule` passes `working` by const reference to `apply_flow_rule`, and then assigns the result back. `apply_ruleset` starts from `working.clone()`, which shares the base. It then hands each `current` to `apply_flow_rule` by const reference. `infer_beliefs` does the same with `infer_flow_beliefs`. Down the call chain, `run_pass` clones its input and, when it keeps a match, calls `ensure_owned`, and loopy belief propagation clones its input and calls `ensure_owned`. The clone shares the base with the caller's `working`, which is still alive, so `ensure_owned` always copies. Every stage that writes therefore copies the whole graph, even though the caller is about to overwrite `working` with the result anyway.

The fix is to give up the graph instead of lending it. I'm adding rvalue overloads of `apply_flow_rule` and `infer_flow_beliefs`, and of the lower-level `run_rule_with_globals_audit` and the belief propagation entry point. The const-reference versions stay and just clone, then forward. In this file, `apply_rule` and `infer_beliefs` move `working` into the call. `apply_ruleset` moves `working` into `current` rather than cloning it, and moves `current` into each rule. The moved-from `working` is always reassigned afterwards. That reassignment has to stay true: if a rule throws partway through, `working` is left moved-from. I think that's acceptable because the error ends the flow, but it is probably worth a look.

Fixpoint rules still keep each pass's input to compare against, so they copy regardless. Only for_each passes and inference benefit. A pipeline's first write still copies, because its start graph's base is shared with the snapshot or prior. Tests should check that results match the old behaviour for for_each, fixpoint, rulesets and inference. Ideally they should also check that a second for_each stage doesn't copy the base, if the graph exposes sharing state.